Building many vessels of one class re-reads and re-parses the same class file and mesh files for every vessel, and class-key numbers are re-parsed on each query. This is slow for scenarios with many identical vessels. Read each file once per world and reuse it, while still logging the same faults for every vessel.

Today World::build calls ClassFile::read on the class path for every vessel and holds the result in a unique_ptr that is dropped when build returns. So each vessel pays for opening and parsing the file. loadMesh likewise calls readMesh for every request, and Resources::mesh scans the whole meshes_ vector on each look-up. I plan to have Resources own parsed class files keyed by path for the world's lifetime, and have build take a const pointer from it.

The module's clbkSetClassCaps takes a non-const ClassFile*. I could hand each vessel a copy, but that throws away the saving. Because the file is shared, I pass it with const_cast. I believe no host function writes through that handle, though that still needs a look. A skipped "Key = value" line has to be logged on every build, as it is now, so the skipped line numbers have to be recorded and logged again when the cached file is reused. A file that fails to open is not cached, so every vessel of a missing class is still logged. Tests should check that two vessels of one class each log the skipped lines, and that a missing class is logged once per vessel.